When the app's display language is changed while the settings window is open, the server address section does not follow. Its card title, the "Ollama" and "TrustMRR" field names, the note about http/https, and the validation messages under each address all stay in the old language until the window is rebuilt. The field accessible names stay stale too, so screen readers announce outdated labels. The section should retranslate in place on a language change, like the other settings sections, so that all visible and accessible text matches the chosen language.

Today ServerAddressSection sets every user-facing string once, in its constructor. The card title goes through the SectionCard base constructor. The two field names are passed into addAddressField, and that function uses them both for a FieldHeading it adds straight to the layout and for addTextField, which probably sets the accessible name. The note is added with addNote, and its QLabel is thrown away. changeEvent only handles palette changes. After a QEvent::LanguageChange nothing re-runs tr(), and some of the widgets that would need new text are not even reachable. The FieldHeading and the note label are not kept anywhere.

The fix follows the same pattern the sibling sections are getting: ApiKeySection and ModelSection now build their widgets with empty strings, keep pointers, and fill the text in a single retranslate() that runs at the end of the constructor and again on LanguageChange. That keeps all tr() calls in one place, so the first paint and a later language switch cannot drift apart. I could keep tr() in the constructor and add a separate update path, but that duplicates every string, and the translation tools would see two source sites. So the title becomes QString() in the constructor, and the name parameter goes away from addAddressField. The heading is stored on AddressField as a new FieldHeading* member. m_note keeps the label that addNote returns.

In retranslate() I call setTitle, and for each address I set the heading's name label text and the line edit's accessible name. Having the name in only one spot per field is why I drop the parameter instead of passing a placeholder around. I pair each AddressField by const reference with its translated name and loop over the pairs, which covers both fields without copying the struct. The problem labels hold text built from validation results, which is probably translated inside showAddressProblem. So retranslate() calls showAddressProblem for both services to regenerate any message already on screen. The "e.g." prefix and the example URLs stay literal, as they are now.

One ordering detail matters. retranslate() runs after applyColors() at the end of the constructor, by which time both AddressField structs and m_note are populated. If it ran earlier it would dereference null pointers. The header also needs a forward declaration of FieldHeading and the new members. FieldHeading has to expose nameLabel(), in the same way that hintLabel() is used in ApiKeySection, and I still need to check that accessor.

A test should install a translator, or send a LanguageChange event, and then assert on the results. The card title, both heading name labels, both fields' accessibleName, and the note text should take the new strings. The field object names should stay unchanged. If an address is invalid when the language changes, the problem label should show the message in the new language rather than the old one. It would also be worth checking that construction with no translator still shows the original Chinese strings.